The playback fast-forward routine in Player carries a pile of loose local variables for every shortcut it tries: the cycle finder's mark, power, period and stride counter, plus the jump landing and combo landing bookkeeping. It also resets all of them by hand when a stretch restarts. The loop is hard to follow and easy to break when a shortcut changes. I want each shortcut's state kept and reset on its own, with playback behaving exactly as before.

Today fastForward holds the Brent search state for cycle detection as locals: mark, power, period and sinceRecorded. A restart lambda resets them alongside startStretch(history, state), and the loop bumps period and sinceRecorded every frame. I want that bundled next to the repeat finder as a CycleWatch struct. startCycleWatch resets the watch and starts the finder's stretch together, so the "whole number of strides apart" invariant can't be split. cycleStrideDue counts a frame and reports when the finder should see it. markRepeat returns the period if the state matches the mark, otherwise moves the mark at each power of two. The jump and combo headers get matching JumpWatch and ComboWatch, so restart becomes two assignments plus one call.

The edge cases must match the old inline logic. period counts frames since the mark was set and resets to 0 when the mark moves. power doubles only while it is at most UINT32_MAX/2, so it cannot overflow and wrap. The stride check increments sinceRecorded before comparing it to stride. Callers in fastForward must call cycleStrideDue on every frame, not only when no shortcut fired, or period drifts. Tests should pin that a record with a known short cycle and one longer than the finder's window both skip to the same final state as a plain frame-by-frame simulation, including across a restart after a speed settle.